The device-frame builders, such as the screen frames the benchmarks and the alarm, replay and serial tests use to fake what the monitor sends, live under the production link headers. Yet they are only test scaffolding. They should sit with the other test support, so the product's link layer holds only code the application ships, and test-only helpers cannot be pulled into the app by accident. Every benchmark and test that builds fake device traffic should keep compiling and behave as before.

Right now this benchmark file, and several test files next to the link fakes, include "remote/link/deviceframes.h" to build synthetic monitor traffic. BM_ReplayAsFastAsPossible, for example, calls device::ScreenFrame with ScreenForm::Short and a list of menu fields to make a byte stream, then cuts it into 64-byte Received chunks for the replay scheduler. Nothing in the application needs to build frames the device would send. The header sits under remote/link only for historical convenience, and that lets production code lean on it.

I'm moving the header to tests/support/deviceframes.h and pointing every include at the new path. The benchmark is one of them, along with the alarm-watch tests and the replay/serial test that uses the pseudoterminal. I keep the remote::link::device namespace as it is, so the call sites, such as the `namespace device = remote::link::device` alias in the benchmark, need no edits. Renaming the namespace too would be tidier but would touch far more lines for no gain in behaviour. Because the new path sorts after the other remote/ headers, the include goes at the end of the local block. While I'm in the benchmark I also reflow a few brace initialisers as the formatter wants: the sample AlarmRecord and the Chunk push_back go to one item per line, and the fields vector goes into aligned columns. That is layout only.

Still to do: the build files need updating so that tests/support is on the include path for the tests and benchmarks, and the header must drop out of the production library's sources. I should also grep for any remaining remote/link/deviceframes.h users, since a leftover would break the build. No new test is needed. The existing benchmarks and tests compiling and passing unchanged is the check.